Building a book from a very large project takes far more memory than it should. On every build the writer allocates a reuse entry for each placed page, even on a full build where nothing is reused. After writing, it reads the whole headers-and-resource-tree block back into one buffer to check it. With tens of thousands of pages both costs grow with the book. Memory use should stay modest however many pages there are. The read-back check must still refuse a tree, data or checksum that does not match, and rebuilds must still reuse unchanged pages.

Today `writeBook` creates `std::vector<Reuse> reuse(placed.size())` before it knows whether a previous book can be opened at all. A full build, or a rebuild whose old book fails to open, still pays for one entry per page. The vector also does a second job. When a page is written fresh from the project folder, its word sum goes into `reuse[k].wordSum` so the loop that follows can copy it into `written.placed`. So the vector cannot just be left empty without changing how that sum gets through.

I size the vector only after the old book's descriptor is settled: `placed.size()` when `oldBook >= 0`, zero otherwise. A small `taken(k)` helper checks for an empty vector, so the full-build path never indexes into it. A freshly written page's sum stays in a local `fileSum`. The bookkeeping loop takes the reused sum when `taken(k)` holds and `fileSum` otherwise. `end` now starts at `k + 1` in both branches. A run can only grow past one page when `taken(k)` is true, and then the vector is full-sized, so the bare `reuse[end].taken` inside the run loop is still in bounds.

The read-back is the larger cost. `Bytes back(layout->front().size())` holds the entire front block, and the tree in it grows with the page count. I want `RebuildLayout::verify` to take a reader callback that fills a span at a given offset, plus the expected checksum. The layout can then pull the front in pieces and compare each one. The callback wraps the same `pread` loop as now: it retries on `EINTR` and fails with "it ends early" when a read returns nothing. I call `verify` with the reread descriptor, close the descriptor, and only then apply `FOLIO_TRY`, so an early failure cannot leak the descriptor. Inside the layout, the check probably has to walk the tree as a loader would rather than hold a copy of it. That work sits in the other file and needs its own bounds checks. The `sameData` parameter's role in the new signature still needs a look.

Page entries also stop being dereferenced as owned strings and become views. `BookPage::entry` is used directly with `book::pageResourceType`/`pageResourceName`, which need to accept a `std::string_view`. The same goes for `recordable`, whose `npos` comparison is unchanged in meaning. Where a `std::string` is really needed, I build one explicitly. That covers the path passed to `putFile` (a copy of `projectFolder` with the entry appended), the caption, and the record line in `keepRecord`. The compile-side checks likewise take views and find the index and contents pages in one pass instead of building a set of every resource address.

I considered keeping `reuse` always and only streaming the read-back. But a full build is the common case for a new project, and the per-page struct is pure waste there. Shrinking `Reuse` instead would still scale with the page count.

The read-back test should use enough pages, a few thousand, that the tree cannot be read in one piece. It should then show that a flipped byte in any piece of the tree is refused with the file named, and that bytes landing somewhere other than where the layout placed them are refused. A wrong checksum should also fail, and the file as written should pass. At the writer level, a full build and a rebuild should record the same word sums and offsets. The rebuild should count its reused pages correctly, and the full build should record the sums computed from the files.